The emulator and the page-record field checks do not know the video element's record, so a page containing a video cannot be compiled or inspected field by field the way camera or progress elements are. Video should get the same treatment: its page record is decoded into named fields and checked by the record tests.

The kind table maps each element kind to a record layout, a compile function and optional hooks. Video is missing from it, and this layout file has no entry for video, so nothing describes its page record. The module stores 22 words of video control variables, 44 bytes. I describe them in the order the module expects: videoNumber (0xFFFF means no file), left/top/right/bottom as words, then mode and progress as single bytes at offsets 10 and 11. After that come eight write-address/value pairs with stride 4, starting at 12 and 14. They end exactly at byte 44, which is a useful check that the sizes are right. The pairs get written when a single play ends. I follow the camera namespace's shape and use PELMORA_LAYOUT with 44 as both sizes.

I also register video in the kind table with video_compilePage and no extra hooks. The video descriptor moves next to the video kind's own header, so that the shared descriptor list only needs to include it. The record test should build a VideoRecord and check the decoded fields against it. videoID "0012_clip.mp4" should give videoNumber 12. A rectangle at 10,20 with size 100×80 should give right 109 and bottom 99, which shows the edges are inclusive. "RepeatPlay" should map to mode 4. Every pair index 0 through 7 should land at its own offset. A busy-record fixture with pairs 0 and 7 set covers the first and last slots.